When the program runs in a place with no visible desktop, such as under a service or a remote shell, creating a window fails with only a bare "Cannot create" message. Users need to be told plainly that no desktop is available and why, so they understand the failure rather than seeing a cryptic error.

Today, when a window cannot be made, the transfer window throws NoWindow with errorText of GetLastError. It gives the system error but no hint that the real cause is usually the environment rather than the program. In this console platform file I want a function that answers one question up front: is there a desktop to show a window on? I ask for the process's window station. If there is none, I return "no window station" along with errorText of GetLastError, which is why I include platform/os.h. If the station exists but its UOI_FLAGS lack WSF_VISIBLE, I return a sentence naming a service or a remote shell as the likely reason. An empty string means there is nothing to report.

If GetUserObjectInformationW itself fails, I return empty and do not guess. The window code will still report its own errorText. Whoever calls this function, probably before the window is built or when NoWindow is raised, still needs checking. A test should pin down that an interactive session returns empty. A service-like session should return the not-visible text.